When installed, the replay program sits in bin/ and its pictures and fonts live in the shared data folder. It still looks for them only beside the executable, so an installed copy cannot find them. It should paint the same table as the build-tree copy.

Right now main installs the font substitution from the executable folder plus "/Res/" and the subset font file. The viewer builds its DesktopClient from ReplayGlobals over launch::ExecutableFolder() too. In a build tree that works, because Res sits next to the binary. Installed, Res lives under share/qira/client, so both the font and the tile pictures go missing. The cause is that the executable folder is treated as the data folder. I'll resolve the folder once in main using launch::FindClientFolders. I give it the executable folder, the QIRA_DATA_FROM_BIN "/client" relative path and the user config home, and take its data field. The same folder then goes to the font setup and, through a new Options::dataFolder, to the viewer.

I'd rather reuse the existing lookup than hard-code a second one in the viewer. If dataFolder is left empty, the viewer should still fall back to the executable folder, so other callers of ReplayViewer keep their current behaviour. A test should copy the program into a bin/ folder and link Res, ResMj, UserRes and res into share/qira around it. It then snapshots the same hand and step from both the installed copy and the build copy and checks the two pictures are identical.